Today the tracker works out each frame's meridian from the time elapsed since the sky was set, using steady_clock and a fixed sidereal rate. It does not follow the window's clock. A held or simulated moment therefore drifts, or sits fixed, apart from the actual frame time. What is wanted is for the sky of every frame to carry the meridian of that frame's own moment at the site, with the template stars left as they were.

The display thread currently stores a sky, an advancing flag and a steady_clock timestamp. On each frame it adds 360.98564736629° per elapsed day to the stored angle and then applies the longitude. That ties the meridian to wall-clock elapsed time, not to the moment the clock reports. Redoing the full SkyOfDate::At every frame would be wasteful: the stars move far less than an arcsecond a day against the pole. So I want a small function in the sky-of-moment code that copies the given SkyOfMoment and replaces only meridianRaDeg. The new value is MeridianRaDeg of the Earth rotation angle at the moment (eraEra00 via a new SkyOfDate::EarthRotationDegAt) plus the east longitude. An invalid date gives nullopt, and the caller then marks the sky unknown.

The display thread drops the flag and timestamp and takes a Clock instead. Tests should check the meridian against the IERS ERA formula across longitudes on both sides of Greenwich, including ±179.9°. They should check that the result stays in [0, 360), that the stars and hemisphere are unchanged, that it agrees with SkyOfMomentAt, and that February 30 gives nothing.